The monitor tests are longer and more scattered than the behaviour they check. Small behaviours each get their own test: signs of life without an address, a failed broadcast, and the one-second wait. Some assertions read internal counters such as MissCount instead of what the monitor visibly does. Single-use stub functions are also declared above the tests. I want fewer, denser tests that still pin the broadcast contents, failure reporting, link-loss timing and thread sharing. The aim is a suite that is quicker to read and less tied to internals.

Right now each monitor behaviour has its own test. One checks the broadcast layout. One counts silent ticks until the link drops. Another shows that "Connected to CommMgr" ticks without an address leave CommMgrConnected and CommMgrHeard at zero. Another shows that a failed send and a missing broadcast address both log "Broadcast send error". The last drives Monitor itself through Os.SleepMs and Os.Exit to prove a 1000 ms wait before each tick. Several of these set up the same starting state and then assert only a line or two. The link-loss test also checks MissCount directly, at 0 and then at 6, which ties it to how the monitor counts rather than to what it reports.

The failure reporting belongs naturally after the first broadcast test. That test already sends one good broadcast and checks its 57 bytes, the "192.168.1.20 9030 1 1209\n" text, the fields at offsets 4 and 28, and the destination 192.168.1.255:9019. Then I turn on SendFails for one tick and clear HaveBroadcastAddr for the next. Each tick should return "Broadcast send error\n". Broadcasts should hold 2 entries: the good one plus the failed attempt. Without an address nothing reaches the fake. The log should read "Log started." followed by exactly two error lines. I drop the checks on the int32 fields at offsets 0 and 24. That keeps this test focused on host, port and failure reporting. I should confirm those two fields are still covered wherever the packet format is checked.

The sign-of-life case becomes the opening of the link-loss test. Two ticks with a sign of life but no address should print "Connected to CommMgr" twice and leave both flags at zero. Next comes the subtle part. I must clear Broadcasts before setting CommMgrConnected to 1. Otherwise the final assertion, that exactly one broadcast goes out on the tick that reports "Connection with CommMgr lost", would count the earlier ones. After that the test stays as it was. Ten live ticks and five silent ones are quiet. One sign of life restarts the count. The sixth silent tick reports the loss, drops the flag and broadcasts at once. The MissCount checks and the mid-way check that CommMgrConnected is still 1 go. The sixth-tick message and the flag reaching 0 already prove the threshold from outside.

The one-second-wait test is the costly one. It replaces SleepMs with a static vector, exits the process from inside the sleep, and relies on ExitCodeOf. It is also the only place here that pins both the 1000 ms value and "Monitor has started". Before I remove it I need to check that losing that coverage is acceptable, or that it is covered elsewhere. I don't want to quietly weaken the suite.

The stubs used only once, QuietSend and QuietClose, become lambdas at the point of use in the thread-sharing test. The UDP and adapter tests get the same treatment: inline lambdas for host name, bind, set-broadcast and the arena allocator, and one small cast helper in place of the Desc, Ip and Mask accessors. CountingSocket stays a named function because it uses the shared atomic counter.

After this, the tests must still pin several things. First, the exact broadcast bytes and address. Second, one error line per failing tick, whether the send fails or the address is missing, with the log matching. Third, that signs of life without an address never raise the link. Fourth, link loss on exactly the sixth silent tick with an immediate broadcast. Fifth, the threads sharing state without trouble over 300 rounds.